When an extraction is stopped partway, the cut-short file is always committed under its name. If an older file of that name existed, a complete file gets replaced by a fragment. The older file should be kept intact when the new one would replace it. The user should be told what the stop left behind.

Today `OutputFile` offers, besides `write`, only `commit`, which puts the file in place over any older one, and `discard(Error)`, which removes what was written and folds a removal failure into the error it returns. The extraction code calls `commit` after a stop as well, so a stopped file always ends up in place. To decide otherwise, the caller needs to know whether the output would replace an older file and needs its path for the report. Both are already held privately: a non-empty `temporary_` means an older file of the name is waiting, and there is `path_`. I'll expose these as `replacesOlderFile()` and `path()`.

Removal itself shouldn't go through `discard`, because a stop is not an error. I'll split the unlink out into `removeWritten()`, which returns a plain result whose message says where the written part stays if it can't be removed. `discard` then reuses it and appends that message. Tests should check two things. First, a stopped run over an existing file leaves the older file byte-identical and removes the temporary. Second, a stopped run with no older file keeps the partial file with the right written count.